Columns still carry the check constraint name, the enum/set values and the MySQL UNSIGNED and ZEROFILL flags as fields of their own. Every column pays for them, though only some dialects use them. They should move in with the other rarely used per-dialect facts, and copying one column onto another must keep working as users expect. The other dialect facts follow the source, and are cleared when the source has none. The enum values and the MySQL number flags stay the destination column's own.

Today `TFldData::Assign` copies the dialect facts from the source whole when it has them and resets its own when it doesn't. It also copies `CheckName` explicitly. `EnumValues`, `MySQLUnsigned` and `MySQLZerofill` sit directly on the column, and `Assign` leaves them alone. Moving those four into `TFldDialectFacts` saves per-column memory. But a plain copy of the facts, or the reset, would then start overwriting or wiping enum values and number flags that `Assign` has so far left on the destination.

So when either side has facts, I save the destination's current `Dialect()`, take `SetDialect() = S.Dialect()`, and put the saved enum values and the two MySQL flags back. When neither side has facts I do nothing, so no facts get allocated just for a copy. There is a subtle case: the source has no facts but the destination does. The old reset would drop the destination's own enum values. With this change the destination's facts fall back to the defaults, keeping only those three own parts. `CheckName` now travels with the facts, so its explicit copy goes. `MySQLColumnSQL` and `PGColumnSQL` must read the moved fields through `Dialect()`, and every other reader or writer of the old fields still needs a look.

The test should set `DomainSchema`, `RowGuidCol`, `MySQLUnsigned` and an enum value on the source. It should also give the destination its own enum value and `MySQLZerofill`, then check the following after `Assign`:
- The schema and the row-guid flag arrived.
- The destination's enum text and flags are unchanged.
- After assigning from a plain column, the schema and row-guid flag clear while the destination's enum value and zerofill stay.